The code does not pass the project's formatting and lint checks. In the stale-temporary cleanup, two stat structures share one declaration. Some other files have comment and initializer columns out of place. The code should meet the style rules with no change in behaviour, so the style checks stay clean.

In RemoveStaleTemporaries, `opened` and `named` are declared together on one line as two value-initialised `struct stat` objects. Lint rules that require one declaration per statement probably flag that line. The fix is to split it into two declarations, each still value-initialised with `{}`, so the later `fstat` and `fstatat` calls get the same zeroed structs they get today. The stale check keeps its order and conditions: regular file, owned by the effective uid, lock taken or not refused with EWOULDBLOCK, then the `fstatat` comparison. I'm leaving that logic alone.

Along with this, the other files need re-aligned trailing comments and initializer columns, and the TLS recovery-point declaration needs re-wrapping, all to match the formatter's output. None of it is a semantic change, so no new test is needed. The existing SafeFileWriter and fault-recovery tests should keep passing unchanged.